Every window that draws columns loads the column pictures on its own, and a code that has no picture leaves whatever picture was shown before it in the box. The pictures should load once and be shared. An unknown code should show its own placeholder, so it is never mistaken for the previous column.

Right now the application object owns the main window and lazily builds the other windows, but it has no shared source for column pictures. Any window that needs them probably builds its own library. Holding one library in the application, built on first use and behind a std::unique_ptr, fits the lazy pattern the other accessors already use. Its header only needs a forward declaration of ColumnPictureLibrary. Loading can fail, so the accessor throws std::runtime_error and callers must wrap it in attempt(). Callers that construct their own library still need to be found and switched over.

In the library, setColumnPicture currently returns early for codes like 0xA0 and keeps the old pixmap. Instead it should show a placeholder for that code. The placeholder should be 31 by 223, drawn once and cached so its cacheKey stays stable, and it should differ from code to code. Tests should pin these points. They should also check that a null target is ignored and that the library works normally afterwards.